The engine's sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to: long conditions, long call arguments, long function signatures and long chained ternaries. Loops and `if` statements put their body on the same line as the header, and short functions sit on a single line. This makes diffs noisy and the code harder to scan. All of it should be brought to one consistent style, with each statement body on its own line and no line over the width limit. Behaviour and test expectations must stay exactly as they are.

In this engine test file, several statements are written very compactly. A `for` loop that asserts `Input(p, MakeAudioRecord(i))` up to `CHPlayer::kAudioQueueLimit` sits on one line. So do the seq loops in the video shedding test, the `while (Queued(p, 0) < CHPlayer::kVideoQueueLimit)` fill loop, and the `SetPlaySpeed` sweep from -4 to 4. The same goes for an `if (std::find(...) == ...end()) expectedKept.push_back(seq);` guard. Two lines are simply too long: the `queued` boolean in the malformed-records test and the `EXPECT_EQ` on `base.DecodeVideo(...)`. The other engine files have the same habits in their tests, in `CHPlayer::RouteInput`, in `InputToVideo` and in one-line helpers such as `IsRecordMagic` and `IsPlaying`.

There is no functional problem here. The need is consistency. Lines are packed against a limit that other parts of the code already respect, and short bodies sit beside their headers, so a later edit to a loop body also touches its condition in history. I want every controlled statement on its own indented line and every overlong expression wrapped, the way a formatter with a fixed column limit and no short-statement or short-function collapsing would lay it out.

I could restyle only the lines that break the width limit, but that leaves the short one-line loops and functions inconsistent with the wrapped ones. I could also add braces to every body. That is a larger edit than the surrounding code suggests: multi-line blocks already use braces and single statements do not. So I keep brace-less single bodies, move them onto their own line and leave everything else alone. The wrapped `queued` initializer breaks after the `=`. The `DecodeVideo` assertion keeps its first argument on the call line and puts `QUORIX_E_NOT_IMPL` under the open parenthesis, which matches how the signature of `Picture` is wrapped elsewhere.

The edge case I have to watch is a brace-less body under `ASSERT_EQ` or `EXPECT_EQ`. These are macros, and moving one onto the next line must not change which statement the loop controls. Each expands to a single statement ending in a semicolon, so the loop still owns exactly that statement. The `while` loop with `input(seq++)` stays the same single statement, so the post-increment still runs once per iteration and `seq` ends where the final `QUORIX_E_QUEUE_FULL` check expects it. I also keep every comment, including "the refused record went back", attached to the line it describes.

The same treatment has to reach the other engine sources and tests so the style is uniform across the project: the thread tests, the stream fixture with its chained kind ternary, and the player's routing code. The routing code's guard clauses in `RouteInput` keep their order and return values; only their layout changes. I should check the rest of the project for remaining one-line bodies so nothing is missed, and probably record the chosen style in a formatter configuration so it stays put.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The queue-limit tests, the shedding counts such as 30, 21 and 27 queued, the play-speed bounds at 5 and -5, and the not-implemented base operations must all pass unchanged. The build should also produce no new warnings about misleading indentation around the now-separated bodies.